The setValueWithStream trace lines pass the length, piece length and stream kind straight to "%d". Where those JNI types are not plain int, the output can be wrong or undefined and the compiler warns about the format. The trace should print these values correctly on every platform we build for.

Right now Java_tarnwick_db_oci_OciColumn_setValueWithStream hands length, piecelen and kind directly to tw::trace with a "%d" conversion. Those are JNI parameter types, probably jint or jlong. A jlong is 64-bit, and a jint is defined as long on some platforms. In either case the argument does not match what "%d" reads from the variadic list, which is undefined and trips format checking. The setnull line already converts isNull to a plain int with "isNull ? 1 : 0", so the other three are the odd ones out. That matters more now that other platform-specific code is being moved behind portable helpers.

I'll wrap each of the three in static_cast<int> and keep the format strings, so the trace text stays the same. Switching to "%ld" or "%lld" would be wrong on some platforms, and these values are only diagnostics. If length is a jlong, a stream longer than INT_MAX will show a truncated number, which I accept for a trace. A build with format warnings turned into errors is the useful check. Trace output for ordinary sizes should be unchanged.